Nearly every test file defines its own small helpers for turning a ByteString into a std::string, into hex, or back from one. They are named differently in different files (Text, Str, Bytes, Bs, FromStd), and their signatures and casts differ slightly. One of them takes a non-const reference, and another reads through getBytes instead of getString. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share a single set of these conversions with one name for each, and each test should keep checking exactly what it checks today.

In this file the tests for the crypto base and WQBase compare ByteString results against expected text through a local helper, Text. It builds a std::string from getString() and getLength(), with a functional-style size_t cast. Other test files carry near-identical copies under the name Str. Some construct with static_cast, two read getBytes through reinterpret_cast, and one takes ByteString& instead of a const reference. The reverse conversions are spread the same way as Bytes, Bs and FromStd, and there is a Hex plus a FromHex in the wiretest header. Nothing is wrong with any single copy. The problem is that there are a dozen of them with different names, and a fix or a change in semantics would have to be made in each.

I plan to put these into one shared test header, ByteStringTestSupport.h, under a namespace bytestring_tests with Str, Hex, BS and FromHex. Each file can then pull in the names it uses through using-declarations. I prefer that to leaving the local definitions and only renaming them, because that keeps the drift. I also prefer it to putting them in TestSupport.h, which works on raw bytes and does not need to know about ByteString. The wiretest header now re-exports the shared names, so anything that calls wiretest::Str or wiretest::FromHex keeps compiling.

Here I replace Text with a using-declaration for Str and rename the call sites: the trace-line checks, the setErrorCode message, and the base64 round trip against Python. The edge cases matter. The base64 test compares decoded bytes that include NULs and 0xff against a std::string. The shared Str therefore has to build from the pointer and the length, not stop at the first zero. It also has to take a const reference, because some call sites pass temporaries such as getErrorMessage() results or the result of fromHex(). The socket client file's non-const Str signature has to go, which only loosens it. I should check that none of its callers depended on the non-const form.

In other files, Bytes, Bs and FromStd become BS, and the local Hex in the VELD wrapper test becomes the shared one. I need to check that the shared Hex gives the same case and format as testing_support::ToHex, because that file still compares against ToHex output directly. Any file that declares one of these names at file scope next to the using-declaration would get a conflict, so I should search for leftover local definitions.

No test behaviour should change. The existing assertions are the check: the Python base64 comparison over all 256 byte values plus 00 and ff, the "kept" output left untouched after a failed decode, and the exact trace strings. All of them should pass unchanged through the shared Str. If one fails, the shared helper's semantics differ from the copy it replaced.